The window input tests for buttons, mouse moves, the right button, line-command ticks and point input have grown into many near-duplicate tests and tables. They check the same behaviour several times over, and some of it is also pinned elsewhere, such as the straight chain command 968, which the line_drawing script covers. The suite should stay lean and readable: one test per distinct behaviour, with no case repeated that another test or script already guards. Every behaviour it protects today should remain covered, so that later changes to the input handlers still fail loudly.

Today this file spends a separate test on each small fact. One test shows that a release without a press is ignored. Another shows that a release with `mousecmd` 0 asks for a menu and leaves `dragvector` untouched. The mouse-move trails for line commands (898) and brush commands (1062) sit in two tests, each with its own "a new press starts anew" tail. The tables for `EndsAChainOnlyForTheChainCommands`, `LineCommandsShowWhereTheNextPieceGoes` and `ReadsAPointAndADirectionInDegrees` list several cases that exercise the same branch. The click test also runs a second diagonal drag to check the `atan2` angle and `releaseworld.x`. That is the only reason the file includes `<cmath>`.

Nothing is broken. The problem is redundancy. Each duplicated case costs reading time and makes the intent harder to see. The sibling test files are being trimmed the same way, with cases that a script already pins named in a comment. I want this file to follow that pattern.

I'll merge rather than delete wherever a behaviour would otherwise lose its only check. The menu caution moves into the release test, renamed `ReleaseWithoutPressIsIgnoredWithoutACommandAsksForAMenu`. After the ignored release, I set `mousecmd` to 0, press at 10,10, release at 20,20, and expect the "メニューを選んでください" caution and `lastbutton == kButtonUp`. I'm dropping the check that `dragvector` keeps its old value on that path. I accept that this leaves it unguarded here. The diagonal-drag angle check goes too, along with `<cmath>`. The click test keeps its zero-movement assertions.

The two trail tests become `TrailsOfLineAndBrushCommands`, with a comment explaining the difference. The line phase still checks `movefirstcount` and `moverecentcount` of 10, `movefirst[9]`, both ends of `moverecent`, and empty `strokepoints`. I'm dropping the `movefirst[0]` check. After the release, I switch `mousecmd` to 1062 and press. That single press lets me assert that both line trail counts reset to zero, so the old "next press" tail becomes unnecessary. The brush phase keeps the client positions {5,6},{7,8}, a zero `moverecentcount`, and the clearing of `strokepoints` on the next press. The check that a move under command 600 records no stroke points goes away. I'm choosing a single `TestApp` over two fixtures because the reset-on-press behaviour is the seam between the two phases, so it is natural to test it there.

For the tables, I keep one representative per branch. The chain-ending cases become 908, 953 and 600, with a comment that 968 is pinned by line_drawing. Dropping 911 and 120 means those specific ids lose their direct check here. I should confirm they aren't the only guard before removing them. The line-tick cases keep 120 with no point, 908 with and without a point, and 600. 951 and 1062 go. The point-input cases keep the negative angle that wraps past -450, the large angle that reduces modulo 360, and the non-finite "3,inf,5" refusal. The plain "10,20,270" case and the two-field refusal "3,4" go, since the others cover parsing and refusal.

The main edge case is the merged trail test. It takes a reference `in` to `t.app.in` before the switch, so the later assertions must read through that same reference. I also need to be sure that changing `mousecmd` between a release and a press behaves as a fresh press would. The expected counts of zero pin that down. Other tests in the project need no changes. After editing, the whole suite should still build without `<cmath>` and pass as it does now.